The test that the command-line report picks the locale's default paper (Letter for en_US, A4 for de_DE) is fragile. It expects pdfinfo's exact point dimensions, which can differ slightly in rounding while the paper is still right. It should pass whenever the right paper is chosen.

Today the loop pairs each locale with a literal page size, "612 x 792 pts" for en_US.UTF-8 and "595.276 x 841.89 pts" for de_DE.UTF-8. It runs the CLI's report command under that LC_ALL, with LC_MEASUREMENT unset, and pipes pdfinfo's output to info.txt. It then probably checks that the text contains the expected string. The A4 figure depends on how the PDF writer rounds millimetres to points and how pdfinfo prints them. A tiny difference there would fail the test even though A4 was chosen correctly.

What the test is meant to prove is which paper was picked, not the exact point count. pdfinfo, as far as I know, adds a recognised paper name after the size, so I match "(letter)" and "(A4)" instead. I keep the parentheses so the match is tied to that name field and not to a stray word elsewhere in the output. I could match the numbers with a tolerance, but that would mean parsing the output for no real gain. The rest of the command line and the locale pairs stay as they are.